The Image menu's Resize/Scale, Canvas Size and Flip / Rotate commands do nothing yet in the Qt main window. Users need to be able to change picture dimensions, enlarge or crop the canvas, and flip or rotate the image from those menu entries.

The winMAIN header already declares menu actions for the palettes and timers. It has nothing for the picture-geometry commands, so the Image menu has no handlers to route Resize/Scale, Canvas Size or Flip / Rotate to. I am putting those handlers in their own source file under src/geometry, next to a small shared layout helper for the sheets, and declaring them here as three bool actions plus AddGeometryMenuHandlers, which registers them. This keeps the main window file from growing further. The return values differ on purpose. Resize and canvas size always report the command as handled. Flip / Rotate reports a cancel as not handled, so the caller can tell the two cases apart.

After a geometry change the rulers must repaint. The rulers are not built yet, so Refresh_Rulers is declared now and left as a no-op. Later ruler code can fill it in without touching the call sites.

For the sheets' size fields, the floor and ceiling ratio helpers return 0 for non-positive inputs and clamp the result into range. Tests should cover exactly that: zero or negative operands give 0, ceiling rounds up where floor rounds down, and large products clamp instead of overflowing.